The scan pool is held together by timed waits. Workers, the analysis thread and a scan waiting to hold a long text all wake every few tens of milliseconds to look around, so the job idles and reacts late. A stop is noticed late, and workers keep opening new files after it. If the system cannot start all the scanning threads, the job fails outright instead of carrying on with fewer, and the user should be told. A file whose scan runs out of memory is dropped without a word. A log that fails while a file streams into it does not end that scan.

Today every wait in `ScanPool` is a `wait_for` with a short timeout. `Work` sleeps 50 ms when nothing is queued, `AcquireHeldText` and `WriteHead` poll every 20 ms, and `Run` polls too. A timeout with no wake-up and a queued front task counts as "untaken", and the analysis thread then scans that file itself. The comments say this guards against lost wake-ups. In practice it hides missing notifications: whenever a condition changes without a notify, the pool simply waits for the next tick. Stopping works the same way. `task.scan.stop` points at `task.abort`, and only `WriteHead` turns `CanGoOn()` into an abort, once per tick, for the file being streamed. Every other worker goes on taking files from `NextQueued`.

I want plain predicate waits, with a notify at each real state change. `Work` waits for shutdown, a stop, or a queued task. After each scan it notifies `m_heads` when the file was awaited, when `HeadsReady()` holds, or when a stop is asked. `ReleaseHeldText` notifies `m_work`, and so does `Run` after it pops heads, because a text waiter may now be first. The stop itself comes from the analysis's atomic, which is now exposed as `StopRequest()`. The scan watches it directly through `scan.stop`, while `task.abort` moves to the new `giveUp` field, which only this pool sets. `NextQueued` returns nothing once a stop is asked, so no new file is opened. The analysis thread has no other signal, so a worker that finds nothing to do because of a stop notifies `m_heads` and then waits only for shutdown. `WriteHead` now waits for the head to be done and then checks `CanGoOn()` once, so a stopped stream is not counted.

The scan that waits for the held text is the delicate part. It can only proceed once its file is first or being written. `HeadsReady` holds back until half a window is ready, so without polling the waiter could wait forever. I keep a count of text waiters and let `HeadsReady` hold whenever it is non-zero and at least one file at the front is ready. The waiter then notifies `m_heads` if heads are ready before it sleeps, and the files ahead of it get written.

Thread creation can throw `std::system_error`. Rather than letting that escape the constructor, I stop creating threads and report the shortfall through a new `OnFewerThreads` event. The console reports it as a problem, not a failure. With no threads at all, `Run` must scan everything itself. I replace the "untaken" heuristic with `alone = m_threads.empty()`, which makes the wait predicate true at once and sends each queued front task down the existing path that scans it straight into the log. A partial pool needs no special case, because the remaining workers drain the queue.

Two smaller fixes belong here. When `Scan` catches an exception, the file is now reported as unreadable with `FailureKind::Other` instead of vanishing. When `TaskRecords` writes into the log itself, `Open()` should defer to the log's own `Open()`, so that a log failure ends the scan. The block-scan loop in the other file has to test both flags, and the `<chrono>` include goes away. The `m_log` path is probably only set while streaming, and I still need to check that.

Tests should cover several cases. Thread creation that fails entirely or partway should produce one fewer-threads event, and every file should still be scanned and counted. A stop mid-run should open no further files, and a file streaming at that moment should not be counted. A long text whose file sits behind fewer than half a window of done files must not hang. An exception inside a scan should surface as a read failure. A failing log during streaming should end that scan. All of these should complete without relying on timeouts.